Every caller that renders a scene assigns `scene.tools.surface` and `scene.tools.display` directly, and some also set `fastPath` as a separate step. Benchmarks, tests, the window and the render command should attach canvases one consistent way, so the drawing tools can stay coherent whenever their targets change.

In this benchmark file, both `Redraw` and `EncodePng` call `StartBenchScene` and then set `scene.tools.surface = &surface` by hand. The same assignment is repeated across the other callers: the window's `DrawPicture`, `RunRender`, the test helpers and `RedrawBench`. Several of them also write `display` or `fastPath` as fields of their own. With that many raw writes, anything the tools need to set up when their canvases change has no single place to live. It probably also means the order of route choice and attachment differs from one caller to the next.

I'm replacing every raw write with one call, `AttachCanvases(scene.tools, &surface)`, which takes an optional display. The plain route goes through `UsePlainRoute`, which runs before attaching, as the Drawing helper and `SequentialRedraw` now do. These benchmarks pass only the surface, which probably leaves the display unset, as before. The benches should behave the same. An existing redraw test comparing fast and plain output, or one using a display, should still pass and pins this down.